A consumption document, or the reversal of one, gets its agent initials from whatever row the shared agents table happens to be on. That depends on table state and not on who acts. It should carry the initials of the user it is meant for. The same holds for the reversal mark.

Right now BeginConsumptionDocument reads dm.AgentsTable itself. If the table is active and not at Eof it takes "Init", and otherwise it leaves Agent empty. TReversalWriter::Mark reads the same cursor. So the writer has to open the agents table when it is closed, remember that it did (openedAgents_), and close it again in its destructor. The agent is a side effect of cursor position, which is hidden coupling. I will make the agent an explicit QString parameter to BeginConsumptionDocument, and store it in TReversalWriter as agent_ for both the reversing header and the mark. ReverseConsumption will take the agent too. Then the writer no longer touches the agents table, and its destructor only ends the document.

Callers must now choose the initials. AskAndReverse has no window that picks a user, so it passes dm.Requirement().AgentInitials(), meaning the first one. Other callers of BeginConsumptionDocument need a look. At the same time the tables move behind dm.Requirement() as TRequirementSession accessors, so EndConsumptionDocument and the helpers change too. A test should check that the header's Agent and the mark's Agent equal the string passed in, whatever state the agents table is in.